Mapped drive letters for the device do not come back on their own: after a reboot or a dropped connection, the letters that were remembered stay disconnected until each one is mapped again by hand. The drives command should be able to restore them first and then print the usual list, so a single call, for example at logon, brings everything back. The option should be rejected on commands it does not belong to. Separately, the error messages for an unknown or missing command still list only the older commands and leave out open, map, unmap and drives.

The parser walks the arguments, sets flags on Options and collects positionals. CheckCommand then hands the drive commands to CheckDriveCommand. For every other command it rejects printUrl or a non-empty user with a message saying which command each option belongs to. I am adding a boolean `--reconnect` flag. It is parsed next to `--print-url`. In the non-drive branch I add it to the same rejection, and the message now names drives as its home. This fits the existing pattern better than adding a separate check.

Inside the drive commands, CheckDriveCommand probably needs to accept reconnect only for Command::Drives and reject it for open, map and unmap. I still have to look at that function. The reconnect work itself also lives elsewhere: remapping the remembered letters before listing. I expect a letter that cannot be restored should be reported without aborting the listing, but that needs deciding in the drives implementation. The usage text line for drives grows to show `[--reconnect]` with a short explanation of what it does.

While here, I also bring the unknown-command and no-command errors up to date. They currently name only search, query, set-address, set-dhcp and doctor, and they should list open, map, unmap and drives too.

Tests should pin down these cases:
- `drives --reconnect` parses with reconnect set.
- `--reconnect` on a non-drive command such as query fails with the new message text.
- The drive commands other than drives reject it, once CheckDriveCommand enforces that.
- The two updated error strings match exactly.
- The flag defaults to false when omitted, assuming Options initialises it that way, which I should confirm.